The AVX-512 keystream XOR handles its final short chunk of up to 64 bytes with masked loads and stores written directly inside the loop of `xor_span_avx512`. That logic is fiddly, with word and byte masks and the 64-byte special case, and it cannot be reused by other AVX-512 code that probably needs the same tail treatment. I want that tail handling available on its own within this file. Output must not change, and nothing outside the span or the word block may be read or written.

Today `xor_span_avx512` first runs a 128-byte unrolled loop. It then steps through the rest in 64-byte chunks, consuming 16 words per step. Each step computes `r` as the smaller of the bytes left and 64. It builds a 16-bit word mask covering (r + 3) / 4 words and a 64-bit byte mask, with a special case for r == 64 because shifting 1ull by 64 is undefined. It does masked zeroing loads of the words and input bytes, tempers and XORs them through `temper_xor16`, and does a masked byte store. All of this sits in the loop body, so any other routine that needs a masked partial XOR would have to copy it.

I'll move that body into a small inline AVX-512 helper in an anonymous namespace, keeping it local to this file. It takes the word pointer, the input and output pointers already offset, and `r`. The loop then becomes a single call that passes n - j capped at 64. I'm not changing the approach, for example to a scalar tail. The masked form is what guarantees no access past the span or the block, and its comment moves with it. Other places that would reuse the helper still need a look.

The helper's edge cases are r from 1 to 64; r is never 0 because the loop runs only while j < n. At r == 64 the word mask is 1u << 16 minus one, which fits in an unsigned int. Tests should compare against the scalar path for lengths 1 through 64 and around 128-byte boundaries. They should also check that guard bytes past the output end stay untouched.